The fault tests verify that a failed run leaves the floating-point mode unchanged. Today they do this by reading the glibc-internal fields of fenv_t directly: the x87 control word and the MXCSR with its sticky flag bits masked off. That code only builds on one C library and one architecture, and it repeats logic the numeric tests need as well. The check should keep comparing rounding, precision and exception masks while ignoring sticky flags, and it should rest on a shared, portable footing.

At present the test defines a local TFpuMode holding the x87 control word and the MXCSR, and CurrentFpuMode fills it through std::fegetenv. It reads env.__control_word and env.__mxcsr, then clears the low six bits (0x3F) of MXCSR so that the sticky exception flags do not count. Painting and the message box may set those flags, so ignoring them is deliberate. The weakness is the reliance on glibc's private member names, which ties the test to one environment. Other tests in the project are also moving their numeric helpers, such as printing X87Bits and the portable sweep, under tests/numeric so the code is shared and not duplicated per file.

I plan to replace the local struct with a shared fpu::Control read through fpu::Read() from tests/numeric/fpu_control.h, and drop <cfenv> here. The comparison in nextRunIsUntouched keeps its shape: read once before the loop and compare after each failing press. I move the comment about sticky flags to the call site. The shared helper must keep the same meaning, comparing control and mask bits but not flags. I still need to check that in that header, because otherwise the message-box path would start failing. A useful test for the helper itself would set a sticky flag and confirm that Read() still compares equal.